In the hostile-file tests, the end of the FIFO/terminal drop test and the end of the dropped-file test are spread over several lines. Each step is one short thought. These endings should be written as compact as the neighbouring test files, and they should still check exactly the same things.

Right now the test that drops a FIFO or a terminal ends with three separate statements: it closes silentWriter, closes terminal, and calls alarm(0). The test for a dropped picture or puzzle file ends with an ASSERT_EQ that there is exactly one message, then an EXPECT_EQ that its text is CannotFindText. The same tightening is being done in the window, accessibility and fixture code, where TearDown becomes a comma expression and paired expectations become one EXPECT_TRUE. This file should read the same way.

For the cleanup I join the three calls with the comma operator. It evaluates left to right, so both descriptors are still closed before the alarm is cancelled. For the message check I fold the two checks into one ASSERT_TRUE with &&. The && short-circuits, so if there is not exactly one message, messages[0] is never indexed, which keeps the guard the separate ASSERT gave. The cost is a less specific failure message, which I accept. Behaviour is unchanged, so nothing new needs pinning down.